A handler may delete an IpcConnection from inside one of its own callbacks. That includes a JSON-RPC request handler, or a receiver of stateChanged() when the peer closes. Today this can crash. The connection deletes its socket at once, and Qt keeps using that socket after the signal that is being delivered returns. Deleting the connection from these places should be allowed. The socket should stay alive until its signal has returned and then be cleaned up. Packets still buffered from the same read should not be dispatched, and the peer should see the link close.

IpcConnection's destructor disconnects from m_device and then deletes it outright. That is fine when the owner deletes the connection from ordinary code. It is not fine when the deletion happens inside a slot driven by the device itself. In reader_packetReady the reader is delivering a packet that came from the socket's readyRead, and a request handler runs in that call chain. In socket_disconnected, setState(Unconnected) emits stateChanged. In both cases the QLocalSocket is still inside its own signal emission and touches its own state after the slot returns. Deleting it there frees memory Qt is about to use.

My plan is to count, per connection, how many device signals are currently being delivered. Each such slot holds a small scoped guard for this. The guard keeps a QPointer so that it can tell whether the connection survived. If the count is zero, the destructor deletes the device immediately as it does now. Otherwise it unparents the device, closes it, and hands it to deleteLater. I prefer this to always using deleteLater. That option would change timing for every ordinary delete, and existing tests that expect the device gone immediately would probably notice. Deferring the whole connection is also wrong, because the caller explicitly deleted it. After setState, socket_connected and socket_disconnected should emit connected() or disconnected() only if the guard says the connection is still alive. IpcConnection::close() has the same hazard, because setState(Closing) may delete the object, so it should check a QPointer before touching m_device.

In this test file I give Handler the connection to delete, a QPointer to the device, and a flag that records whether the device was still alive at the moment the connection was deleted. A drop() slot records "drop" and deletes the connection. The test is data-driven with two rows. In the first, two drop requests arrive in a single send, so the second is probably already buffered in the same read. Only one "drop" must be recorded, because nothing may be dispatched after the connection is gone. In the second, stateChanged is connected to the delete and the client disconnects, and nothing must be recorded. Both rows check four things. The connection goes away. The device outlived it at that moment. The device is then eventually destroyed. The client reaches UnconnectedState, which shows the socket was really closed and not leaked open. link.accepted is cleared because ownership passes to the connection.

I also make later() record "later". The deferred-answer test then waits until the handler has actually run. Today it waits for bytesAvailable to reach zero and processes events once, which probably does not guarantee that dispatch has happened.

Nearby, the JSON-RPC engine changes too. Its method cache should be cleared when the request handler is replaced. Calls deleted by another call's finish handler must be tolerated. The deferred timer in the example server should be parented to qApp, so that it still fires after the connection is gone.